The numeric codes that identify unit actions (move, move home, motor on/off, stop, zero position, the read/write configuration requests, relay on/off) are spelled out separately in several places. The exported motor functions pass bare numbers like 7, 8, 9 and 16. Other files keep their own private enums or constants with overlapping values. The same code can drift between copies, and a call site with a bare number is hard to check. Every place should use one shared, named definition of these action codes, with no change to what is sent to the device.

Right now this file sends requests to the unit in two styles. The exported functions motorOn, motorOff, stopMotor and zeroMotorPosition pass the literals 7, 8, 9 and 16 straight into simpleCommand. A little further up, three file-local constants exist: kMoveAction = 2, kMoveHomeAction = 18 and kMotorInformationAction = 22. These feed readMotorInformation, moveBy and moveMotorHome. Elsewhere, at least two other translation units each declare their own anonymous-namespace enum Action. One lists ReadMotorInformation 22, ReadMotionConfiguration 23, ReadMotorConfiguration 24 and ReadAdvancedMoveConfiguration 27. The other lists the write actions 0, 1, 3, 5 and 6, the relay actions 12 and 13, and the same three read actions. The request encoder has its own kLastAction = 28 and kFirstReadAction = 21, and it compares against 12 and 13 to spot relay actions.

So the same protocol table is written out several times, partly overlapping, and partly as bare numbers. Nothing ties these copies together. If one copy gets edited, or a call site gets a wrong number, the compiler cannot notice. A reader also cannot tell from simpleCommand(deviceIndex, 9, …) that 9 means stop.

I want a single header, UnitAction.h, with the actions as named values in a UnitAction namespace. It should include Last and FirstRead so the encoder's bounds come from the same place. The obvious alternative is a scoped enum class, but every consumer takes the action as qint32: simpleCommand, LibraryInterface::sendRequest, and the encoder's QHash<qint32, quint8> command map. A scoped enum would force a cast at each of those call sites. An unscoped enum or constexpr qint32 values inside a namespace convert implicitly, so call sites stay readable. The namespace form also lets the other files replace their local enums with `using namespace UnitAction;` and keep their unqualified names like ReadMotionConfiguration unchanged. In this file I'll qualify each use, such as UnitAction::Move or UnitAction::MotorOn, and drop the three local constants.

The main risk is a transcription mistake, because any value that moves changes the bytes on the wire. The values must stay exactly as they are today: Move 2, MotorOn 7, MotorOff 8, Stop 9, ZeroPosition 16, MoveHome 18, ReadMotorInformation 22. The same goes for the write, relay and read values taken over from the other enums, and for Last 28 and FirstRead 21. Names must not collide once several files pull in the whole namespace alongside their own symbols. The encoder's check for 19 and 20 in hardwareLacksAction still uses literals, so I should look at what those two actions are and whether they belong in the header too.

Besides this file, the two files with local enums and the request encoder must switch to the header. The encoder's relay comparison should use RelayOn and RelayOff. I should also search for any remaining literal action numbers passed to sendRequest or simpleCommand. Some exported functions further down in this file may still carry bare codes.

For tests, I want something that pins each named action to its numeric value, so an accidental renumbering fails loudly, for example with static_asserts or a small unit test. Ideally, a test also encodes a request for a few actions on a couple of hardware versions and checks the resulting command byte is unchanged. That covers the encoder's kFirstReadAction and kLastAction bounds as well as the relay gating for hardware 1.01 and 2.71.